The source has drifted from the project's formatting style. Some tables are packed by hand with several entries per line and uneven padding, notably the window's shortcut table and the edit-command table. Elsewhere, some lines run past the column limit while others wrap when they would fit on one line. This makes diffs noisy and the tables hard to scan or extend. The code should be brought back in line with the configured formatter so that a formatting check passes cleanly. The program's behaviour must not change at all.

In this file, `kShortcuts` lists every keyboard shortcut as `win::Shortcut` entries: a key, two booleans and a command id. `kEditItems` maps menu command ids to `bw::EditCommand` values. Both tables were laid out by hand, with two or three entries per line and extra spaces to line up columns. That layout does not match what the formatter produces, and it breaks down as soon as an entry is added, because the padding has to be redone by hand. The other files have the opposite drift. Some statements are wrapped even though they fit, such as `ZoomForDpi` and the tool-tip `CreateWindowExW` call. Others run past the limit, such as the `WriteFileReporting` call in `OnExportPage`, the loop in `GrowingLayout::Note` and `buffer_.Paint` in `PaintPlayfield`. Judging by where lines break and join, the limit is probably 120 columns, but I still need to check the formatter's configuration.

I want one entry per line in both tables. With a trailing comma after the last entry, the formatter keeps a braced initializer list one element per line. That form is stable across future runs, and adding or removing an entry only touches one line. I could instead keep the grouped layout and protect it with formatter-off markers. That would preserve a layout someone chose, but it lets these tables drift again and means exceptions have to be maintained by hand. The grouping also carried little meaning. It loosely clusters related commands, and the order of the entries already conveys that.

Order is the main thing I must not disturb. `kShortcuts` has several entries for the same command: Ctrl+Y and Ctrl+Shift+Z both redo, and Ctrl+plus, Ctrl+numpad plus and Ctrl+Shift+plus all zoom in. Whatever reads the table may pick the first match, or may use the first entry for a command to build the menu's shortcut text. So I keep every entry in exactly the same sequence, only splitting the lines. The same applies to `kEditItems`, where the six align ids and the two distribute ids each map to a shared command. The trailing comment "Ctrl with the "+" that Shift gives" has to stay attached to the `VK_OEM_PLUS` entry that has both Ctrl and Shift set, not drift onto a neighbouring line.

In the other files the work is pure reflow, with no change to any argument or expression. In `TableDialog::Ask` the `AppMessageBox` call breaks after the opening parenthesis, so that the OR of the button and icon flags stays on one line instead of splitting in the middle. The `GrowingLayout::Note` loop becomes a two-line for statement without braces. That matches how the formatter handles a short loop body that does not fit on one line, and it leaves the control flow unchanged.

Other files may have the same drift. I should run the formatter over the whole tree rather than only the places I noticed, then review the result for any spot where a hand layout is clearer. The formatter's configuration itself should probably be checked into the project so the limit is explicit.

There is no behaviour to test here. What I should confirm is that the build is unchanged: the tables have the same number of entries in the same order with the same values, and the shortcuts, including both redo shortcuts and all three zoom-in shortcuts, still work. The useful lasting check is for the formatter to report no changes when run in check mode, ideally as part of the build or CI.